The LON test suites each carry their own copy of the same fixtures. There is a helper that builds a model of N devices, one that loads signal rows into the LON grid, and a hand-written decoder for the downloaded file. The copies have drifted: one clamps cells to 17 columns and another does not, and one fills in device identities while another leaves them empty. I want a single shared set of LON fixtures in the common test support, so every suite builds models, grids, projects and decoded downloads the same way, and a fix to one helper reaches all of them.

Today the download test defines a `config` that fills every device with a Neuron-ID equal to its number in hexadecimal, padded to twelve digits. It also has a `buildGrid` and a long `Decoded` struct with its `decode`. The checks test has its own `buildGrid` and a `config` that resizes `Dispositivos` without filling in the devices. The grid test has a `Built` struct and a `table` helper that guards `c < 17`, while the other `buildGrid` copies do not. Because the copies differ in small ways, the suites disagree about what the same fixture looks like.

I am moving these fixtures into the support file that already holds `le32` and friends. The model builder resizes with `qMax(devices, 0)`, so a negative count cannot break `resize`. It fills in each device and sets the IP to loopback. The grid builder keeps the 17-column guard and returns the row count from `LlenaGridLon` instead of discarding it, so a test can assert on it. The checks suite wants empty devices, so it calls the shared builder and resets each entry to a default `LonDevice`. That is cheaper than adding a flag to the shared helper. I also add a helper that creates a project directory, sets `app().RutaProyecto` and `NombreIni`, and writes `LON.ini` only when the bytes are non-null. That way a test can write an empty file by passing empty bytes, or skip the file entirely by passing null ones. A second helper expands messages written as `|`-separated pieces, where the text after `@` in a piece is a `Texto` key, so expected messages compare against the translated strings.

The decoder is the delicate part. It reads little-endian fields and sign-extends the 2-byte ones. It takes the checksum from the first four bytes and sums every byte after them. Then it jumps to fixed offsets: 178 for the gateway error point, 184 for the one-byte LON retry count, and 194 for the device count. Each device is a 6-byte address followed by a 2-byte error point. After the devices come the readable count, the variables in layout "2211122222", the points in layout "22111", and the remaining bytes as the TCP block. Reads past the end yield zero but still advance the position. Because of that, `ok` can catch truncation through `p <= f.size()`, and it also requires as many points as variables. Returning records as plain integer vectors keeps the decoder small. Tests compare against explicitly built slots instead of named struct fields.

The support file now needs the includes for `AppGlobals.h`, `LonConfig.h`, `LonGrid.h`, `ModulConfASCII.h`, `SignalGrid.h` and `mIdioma.h`. Its header needs declarations for the new helpers and the decoded-view type. The duplicated local helpers come out of the download, checks and grid suites, and their calls switch to the shared ones. I still need to check that no other suite keeps its own copy.

Tests should establish that a composed download decodes with `ok` set and with the checksum equal to the byte sum. They should check that the device addresses and error points match the model, and that a truncated file is reported as not `ok`. For the grid, the built-in error rows for the gateway and each device should appear in order.